When the start-up timing tool fails, it always prints "<name> did not come up within N ms" and quits. That message is often wrong. The program may have failed to launch at all, crashed or exited early, or started fine while its memory figure could not be read. In the early-exit case the tool also sits out the full patience before reporting. I want each failure to state what actually happened, including any error or exit code, and which start it was: the warm-up or a numbered one. An early exit should be reported as soon as it happens. Without this, failures cannot be diagnosed from the output.

Today StartOnce returns a bare bool, and main prints a single fixed sentence for every false. There are three separate ways StartOnce can return false. CreateProcessA can fail. The readiness wait can run out. The peak working set read can fail, since the result is up && measured. The readiness predicate only asks target.ready, so a program that has already exited keeps being polled until the patience runs out, and is then reported as slow rather than dead.

I'll give StartOnce a string out-parameter that receives the reason whenever it returns false. For a failed CreateProcessA the reason carries GetLastError. I'll also widen the wait predicate so it returns true once GetExitCodeProcess shows the process has ended. That requires the result to be up only if the exit code is still STILL_ACTIVE. After the handles are closed, the reasons are checked in order: an early exit with its code, then a timeout, then an unreadable working set. I prefer the out-string to an enum or several return codes, because the caller only prints the reason and the messages can carry the numbers directly. The WaitFor call here no longer passes kPatience explicitly. I need to confirm that its default wait is kPatience, because the timeout message quotes that value.

There are some edge cases. The predicate short-circuits, so if ready succeeds, `ended` is never touched and stays STILL_ACTIVE, and a ready process is never misread as exited. A program that genuinely exits with code 259 is indistinguishable from a running one. That case is rare enough to accept. In main, the reason is printed with the target name plus "warm-up start" for i == 0 or "start i" otherwise. The temporary string's c_str lives until the end of the printf call, which is long enough.

A test should pin down each of the four messages. A nonexistent exe should give the error-code message. A program that exits at once should give its exit code, and it should fail quickly rather than after the patience. A program that never shows its page should give the timeout message. The warm-up and numbered labels should also be checked.